The toolbar marks whichever button was last pressed as selected, even when the owner refuses the press. Its highlight also stays put when the owner switches what the buttons stand for without any press. The owner should decide which button shows as selected, so the toolbar always matches the real state.

Right now Toolbar::Press loops over m_Buttons and calls SetSelected on each one, true only for the pressed button, and then it emits ButtonClick with the 1-based position and the key. The toolbar grabs the selection before the owner has heard about the press. If the owner ignores the click, the highlight is wrong. If the owner changes state on its own, for example frmMain::ShowFormat switching format, nothing moves the highlight. I'll split the two jobs. Press only emits. A new public SetSelectedButton(position) selects the button at that 1-based position and clears the rest, and 0 clears them all. I'm choosing this over keeping the automatic selection plus an override, because that would still flash a wrong highlight on a refused press.

ShowFormat then calls xtTab->SetSelectedButton on both paths. The HTML branch selects 1 and the target-format path selects Index + 1. Other owners of Toolbar probably relied on the automatic selection, so they still need a look. The header comment needs rewording to match. The test should pin down three things. A mouse press or a keyboard press leaves the selection unchanged. SetSelectedButton selects exactly one button. Passing 0 clears them all.